tavolin-dump prints the catalogue of a media folder and, with --load, one line per image saying what loading it gave. It says nothing about the annotations stored inside the images, such as lines, angles and text notes. Support staff and tests therefore cannot check from the command line which annotations an image carries, where their points lie in image pixels, or what labels the viewer puts on them. I want an option that, after each loaded image, lists its stored annotations. Each should show its type, its points and its label text exactly as the viewer draws them.

Today the dump tool walks patients, studies and series. With --load it calls ImageLine for each image, which loads the entry, adds either the DicomImage status or what loading gave, and then unloads the image. Stored annotations never come into it. The view side now reads them: CViewData::LoadStoredObjects turns the stored records into CGraphicObject instances and clamps their points onto the image's pixels. The cleanest way to show what the viewer shows is to go through that same path rather than parse the dataset a second time in the tool.

I'll add an --objects flag that only matters together with --load, because objects come from a loaded image. The usage text becomes "[--load [--objects]] MEDIA". When the flag is set, ImageLine takes a bool and appends the object lines before image.Unload(). For the view data I'll call GetViewData(image, nullptr), the same accessor the viewer presumably uses with a null view. I expect that to build a CViewData, which probably runs LoadStoredObjects. Afterwards I call image.RemoveViewData(nullptr) so the entry holds no view data by the time it unloads. I'm inferring that GetViewData loads stored objects on creation, so I still need to check that before relying on it.

Object creation goes through a factory keyed by kind, CreateGraphicObject. The main app and tavolin-render both call RegisterGraphicObjects at startup, so the dump tool has to call it too, next to CCodecScope. Without that call the factory probably returns nothing and every image would list zero objects with no error. That failure would be silent, and it is the main thing a test should catch.

Each object gets its own indented line containing KindName(kind), point one, point two and then the label. An angle has a third point, so I add GetPoint3 only when the kind is ID_ANGLE. I'm not printing a point-three that doesn't mean anything for the other kinds. Points are printed as "x,y" in image pixels, which are the clamped values LoadStoredObjects keeps. Labels can span several lines, as the recording canvas now measuring multi-line text shows, and a raw newline would break the one-line-per-object output. So I replace each '\n' with " / ". The search restarts at the replacement position, which is fine because " / " has no newline in it. Using GetLabelText rather than the stored text means the label is the one the viewer renders, computed measurement text included. This is the reason for building objects and not just dumping records.

The header needs GraphicObjects.h, Resource.h for ID_ANGLE, and the view headers. The top-of-file comment should also describe the new mode. Plain --load output stays as it is when --objects is absent, so existing expectations against --load don't change.

A test should use a fixture image with a stored line, an angle and a text annotation. It should check the kind names, that an angle prints three points, that a point lying outside the image comes out clamped to the last row or column, and that a two-line label prints with " / ". It should also confirm that a density meter or an unknown type is not listed, and that without --objects the output matches the previous --load format.